A Gantt chart whose timeline spans an enormous range, for example one item with a host's "no start date" at the earliest possible time, produces a diagram far longer than the scroll view allows. Today the scroll view cuts every document to 2^30 pixels on each axis, so everything past that point is unreachable. A task in the present day sits at the far end and cannot be scrolled to, by the user or by the controller's scroll request. Every part of such a long but finite document should be reachable, its far end included. What is painted must match the reported visible rectangle, and the header must stay aligned with the content.

Right now setDocumentSize clamps each length into [0, kMaximumDocumentLength], and an infinite length becomes that maximum. The scroll bars take their range straight from the document length, and documentVisibleRect is the scroll offset plus the viewport size. Scroll-bar values and document pixels are therefore the same thing. That is why the 2^30 bound exists: Qt's scroll bars hold ints, and the slider does range plus page step arithmetic, so the range has to stay clear of overflow. The bound protects the scroll bars, but applying it to the document itself throws away everything past it. A timeline stretching over tens of thousands of years is far longer than that, so the part holding real tasks is gone.

I want the scroll bars to keep their 2^30 limit and the document not to. A finite document longer than that gets mapped onto the bar: each step moves the visible rectangle by the same share of the document. The scale is (length − extent) / bar maximum, so the last step shows the very end. I considered raising the bound instead, but ints leave no room for that. I also considered scrolling in coarse units only for huge documents, but a uniform scale is simpler, and it keeps the offset as whole bar steps. A scale of 1 applies whenever the document fits, so ordinary documents behave exactly as before. A new private documentScale() gives the per-axis factor.

There are edge cases. An infinite document has no end to map, so it still becomes kMaximumDocumentLength. Finite lengths are clamped to 2^53, where doubles stop holding every pixel; that is kLongestMappedDocument. A NaN is still refused. If the bar's maximum is 0 or less, the scale stays 1 so nothing divides by zero. scrollOffset keeps returning the raw bar values, and its comment should now say so. documentVisibleRect has to multiply by the scale, and its doc needs updating.

More has to change along with this. The helper that picks the least-movement offset for scrollRectToVisible must work in document pixels, turning the offset into a shown position and dividing targets by the scale. configure has to cap the range it hands the bar. The viewport/document point conversions and painting must go through the mapped position so pixels land where the rectangle says. How the header follows the content should be checked too.

The tests should cover several things. The existing clamp test should now expect 1e18 to come back as kLongestMappedDocument. A new test should set a document about three times the range: the bar maximum stays within the bound, scrolling to infinity puts the visible rect's right edge exactly at the length, and spans at several positions come into view with point conversions round-tripping. A marked pixel should also paint red where it is expected. At chart level, a timeline starting at Time::min() should let the controller scroll to a 2026 task, show its bar pixels, keep the header within a pixel, and leave nothing stale after wheel scrolling.